Several start-up and viewer behaviours are wrong. At start the program knows nothing about the screens or the processor speed, so a stored window size can exceed the screen, and the smooth-zoom default does not follow the machine's clock. With the tablet set to be ignored, a pen hovering nearby still holds off the mouse. In a viewer run, a replay the user stops is reported as a failure to open. The screenshot run can keep waiting on a replay that has already ended. Each of these should behave as the user would expect.

`TApplicationShell::start` loads the profile with `gatherStartupFacts(false)`. That call leaves the processor clock unmeasured and fills in nothing about the screens. The profile therefore has no screen size to clamp a stored `mainWinW`/`mainWinH` against, and no clock to base the `useZoomAntialias` default on. I will gather the facts in the shell itself. I take `gatherStartupFacts(true)` so the clock gets measured, which costs about 100 ms at start. I add the monitor count from `QGuiApplication::screens()`, held to at least 1, and the primary screen's size. `primaryScreen()` can return null, so the size is only filled in when a screen exists. The shell is where Qt is available; the profile code should stay free of Qt, so the gathering belongs here and not in the profile.

`TTabletProximity::eventFilter` sets `tabletInProximity` and stamps `lastTabletEvent` on every proximity event. It does this even when `profile.config.ignoreTablet` is on. A user who has chosen to treat the tablet as a mouse then finds the mouse held off whenever the pen is near. The fix is to check the setting first and pass the event on untouched. The other option is to clear the flag later, where the mouse reads it, but that spreads the rule across more places. Filtering at the source keeps it in one spot.

The viewer callback takes a bool `completed` and maps false to `TRenderStatus::cannotOpen`. A user stopping the replay is a normal end, yet it is reported the same way as a broken file. The draw window is gaining a three-way end (completed, stopped, failed). With it, only `failed` maps to `cannotOpen`, and both other ends map to `viewerDone`. I will move the report and the deferred close into a free function, `finishViewerRun`, declared in the header. A test can then drive it directly, without staging a whole run. The header only needs a forward declaration of the enum. The marker flag is still passed by reference so it is written at most once.

The screenshot poll waits while any window's `document().replaying()` is true. If a replay has stopped or failed, the document may probably still count as replaying, and the poll would never take its shot. The window's `replayOpen()` also requires a playback mode other than `none`, so the poll uses that instead.

The existing settings round-trip test resizes the window to 900×700. Now that sizes are clamped to the screen, that can exceed the offscreen screen, so I will shrink it to 700×500. A new test should store an oversized width and a tiny height. It should then check that the width comes back clamped to the screen width and the height raised to 200. It should also check that the screen facts match Qt's and the monitor count is at least one. On x86-64 the measured clock should be plausible, and with nothing stored, `useZoomAntialias` should equal `processorClock > 1e9`. It would also be worth pinning that `finishViewerRun` returns the viewer-done status for a stopped replay and the cannot-open status for a failed one.